The list of selectable system models (indices 0, 1, 3 and 4, with 2 skipped) is spelled out by hand in several places: the select-act dialog, the options page and its load/store logic, and the File > New menu. Adding or retiring a model means finding every copy, and they can drift apart. There should be one shared definition that all of them use.

Right now FrmSelectAct keeps its own file-local kModels array of {0, 1, 3, 4} to create one button per model from selectact::CmdNewSystem. FrmOptions::PageSystem, LoadModelChoice, StoreOptions and FrmTramelo::BuildMenus each write the same literal list inline. Nothing ties these together. Skipping index 2 is easy to get wrong in a new copy.

I'll put one constant, ui::kModelElements, in a ui/ModelNames.h header and loop over it everywhere the full set is iterated. I'll drop the local kModels rather than turn it into the shared one, because the others would then have to include an app dialog. LoadModelChoice's enable loop over {0, 1, 3} and its explicit disabling of OptSystem[4] are a different subset, so I leave them literal. The order and contents must stay exactly 0, 1, 3, 4, since the values index CmdNewSystem, OptSystem and MnuFileNewNew. A test should check that the select-act dialog, the options page and the File > New menu create buttons, radio buttons and menu items for exactly those indices and no entry for 2.